Test fixtures set the plugin's per-call host state by writing into a mutable global and clearing it by hand in TearDown. A clear that is skipped or partial leaves stale pointers behind for later tests. The state should be installed and torn down as one unit, the same way the plugin does it per host call.

Today each fixture's SetUp points the global `gCall.record` at its own `record_`, and some also set `gCall.data` and `gCall.bytesPerSample`. TearDown then nulls the fields one at a time, or in one fixture resets the whole global at once. Nothing ties the fields together. A fixture that forgets one, or resets it out of order, leaves a dangling pointer into a destroyed `FilterRecord`. The plugin side is probably moving to `HostCall` installed through an RAII `HostCallScope`, so the tests should establish state through that same path.

I'll hold a `std::optional<HostCallScope>` member, `emplace` it with a designated-initialised `HostCall{.record = &record_}` in SetUp, and `reset()` it in TearDown. An optional is needed because the scope's lifetime has to follow SetUp and TearDown rather than construction. In this fixture the reset comes after `DisposeHandle` on the parameters, which still reads the record. Existing tests should keep passing unchanged. That is enough to show the scope exposes the same record the global did.